The wrapping labels that show text from state do not behave well outside plain drawing. When a text is cut, its whole becomes the tooltip, but a text that happens to look like HTML is rendered as markup in that tooltip, pictures and sizes included, instead of being shown as it is. Its line breaks may also not come through. Screen readers are offered the whole text as the label's name and the tooltip as its description, so the name does not match what is on screen. Texts from outside should read as plain text everywhere. The accessible name should be what the lines show, and the full text should be the description.

Today `updateToolTip()` asks `linesAt()` for the current width and, only when the text is cut, passes `text()` to `setToolTip`. If the text is longer than `toolTipCharacters`, it is shortened first and ends with "…". It never sets an accessible name or description, so Qt's defaults apply: the label's whole text becomes the name and the tooltip the description. The tooltip string is handed over raw, and Qt decides by its look whether to treat it as rich text. A state text that contains tags is then laid out as HTML. The text the label holds also uses `QChar::LineSeparator` where the source had a line feed. I would rather give that as '\n' in the tooltip and in anything offered to assistive technology.

I'll replace `updateToolTip()` with `describe()`, which sets all three together. The description is the same string the tooltip used to be, with line separators turned into '\n'. It stays empty when nothing is cut. The accessible name is the text as actually drawn. The tooltip is always given as markup: the escaped description inside a paragraph styled `white-space:pre-wrap`. That way Qt never guesses, the text shows literally, and its line feeds survive. Escaping alone would not do, because an escaped string that Qt does not take for rich text would show its entities literally. Forcing it to be markup makes the escaping meaningful. `describe()` is called from the same two places as before: `resizeEvent`, and `setDisplayedText` once the label is visible.

For the name I need the shown text as one string, so `Lines` gains `asShown`, filled in the same loop in `linesAt()`. Each line's text goes in before its trailing separator is chopped off for `lines`. A hard break therefore stays in and then becomes '\n'. Soft wraps join with no separator: a wrap at a blank keeps the blank, and a wrap inside a word joins cleanly. When the last line is elided, `asShown` ends with the "…" the user sees. Because it lives in the cached `Lines`, it costs nothing extra per width. I also rename the member `layout` to `textLayout`. As `layout`, it hides `QWidget::layout()` inside the class, which is confusing now that the window around these labels gains its own layouts. The window's `close` button is probably worth renaming for the same reason, since it hides `QWidget::close()`. The header comment needs rewriting to say the text is plain everywhere and to describe the name and the description.

Edge cases to check are an uncut text, where description and tooltip must both be empty, and a text exactly `toolTipCharacters` long, which is kept whole. A text over that length is cut and ends in "…". A label with `maximumLines` of 0 never cuts, so it gets no tooltip, and its name is simply its lines. Control characters are already drawn as U+FFFD, and that should carry into the name as well.

A test should feed a label, or the window, a text that looks like markup, such as tags and an image reference. It should then check that the tooltip, converted back through `QTextDocumentFragment`, equals the plain description. It should also check that the accessible name equals the visible lines joined by line feeds, ellipsis included, and that a line feed in the source shows up in both.